The INI reader and writer mishandle several kinds of input. A lone CR line ending, a NUL byte, or a byte-order mark in the middle of the text (for example where two files were joined) can lose or corrupt later entries. Keys with no section, whether above the first section line or under "[]", can be written back under the wrong section, so saving and reloading changes what the file means. I want parsing to give predictable results for these inputs, with the first of any repeated key kept, and I want saving to round-trip exactly.

Today `TIniDocument::parse` resets the CSimpleIniA object, turns spaces off and passes the whole text to `LoadData`. I don't control how the library splits lines or treats NUL bytes, stray byte-order marks, or repeated keys. I probably shouldn't rely on how it handles a bare CR or a duplicate key, and a NUL in the buffer is a known way to end up with truncated data. `serialise` sorts sections by load order and writes `[name]` for every section except the unnamed one. If the unnamed section was not loaded first, for instance because `[]` comes after another section, its keys are written with no header below that other section. On the next read they belong to the wrong section. There is also the `first` flag: it is cleared even when the unnamed section writes nothing, so the file can start with a stray blank separator.

So I'll do the line splitting myself and use the library only as storage. A small `forEachLine` treats CR LF, LF and a lone CR each as one line ending. Each line is cut at its first NUL, because names and values become C strings anyway. Leading byte-order marks are removed from any line, not only the first, and then the line is trimmed of spaces and tabs. Blank lines and lines starting with `;` or `#` are skipped. A line starting with `[` sets the current section to the trimmed text up to `]`, or to the rest of the line if there is no `]`. I create the section with a null key so that an empty section is kept. A key line is split at the first `=`, and lines with no `=` or an empty key are ignored. If the key already exists in that section, the later line is dropped, so the first one wins and the rule is explicit rather than left to the library. Values are trimmed. I prefer this to tuning library options because the rules are now few, and they sit in one place I can read.

For writing, after the load-order sort I do a second sort that moves the unnamed section to the front. `std::list::sort` is stable, so load order is kept within each group. The comparator is only "a is unnamed and b is named", which is a valid strict ordering. I fetch the keys before writing anything, skip the unnamed section when it has no keys, and decide whether a separator is needed by checking whether `out` is empty instead of using a flag.

The NUL handling here only keeps the parser consistent. Settings files are now rejected earlier as "not a text file", and preferences go through a text-file read, so a file cut short at a NUL no longer counts as a success. The CLI test with a NUL byte in the middle of the file expects "Error loading settings!" and exit status 3.

Unit tests for the document should check these cases: lone-CR and mixed line endings, a byte-order mark at the start of a later line, a NUL in the middle of a line, a repeated key keeping its first value, a `[` with no `]`, and `[]` keys after a named section coming back first on serialise and surviving a reload. They should also check that a document with nothing before the first section serialises without a leading blank line.